In the garage window, a car whose slot has changed is meant to stand out with a tint across its row. Today the tint covers only each cell's text, so the rest of every cell and the gaps between cells still show the list's white background. The row looks patchy instead of marked. The whole row should take the tint, edge to edge, including the space between columns. It should keep the tint when the list is repainted and when it is re-sorted. Neighbouring unchanged cars must keep the list's normal colour.

Right now `GarageForm::ShowGame` marks a changed slot by calling `SetBackColor` on every column of the item. `ListView::OnCustomDraw` applies that per-cell colour at the subitem stage, where it becomes the cell's text background. The control paints that background only behind the text. The left, middle and right of a cell away from the text, and the grid gaps, keep the list's colour. For `CDDS_ITEMPREPAINT`, the code just asks for subitem notifications and paints nothing itself.

I want a row-level colour on the item: a `rowColor` field that defaults to white, and a `SetRowColor` setter. At item prepaint, if the row has a non-white colour and is not selected, I fetch the item's `LVIR_BOUNDS` rectangle with `LVM_GETITEMRECT`. I fill it with a solid brush and then let the subitem stage draw as before. Leaving selected rows alone keeps the selection highlight readable. The per-cell colours stay available for a cell that has its own colour. Per the setter's comment, the row colour should also serve as the background of any cell without one, so that the cell stage does not paint white over the fill. That cell-stage part still needs checking in the subitem branch. `ShowGame` then calls `SetRowColor` once on `listView->rows.back()` instead of looping over columns.

Filling whole cells from the subitem stage would be the other way to do this. It still leaves the gaps, and the rectangle would have to be computed per column anyway, so the item stage is the natural place. Because the colour lives on the row object and drawing finds the row through `lItemlParam`, sorting moves the tint with the row rather than leaving it at an old index.

The test should sample real pixels. For each of five columns in view, it reads the top row of pixels just inside the left edge, at the middle and just inside the right edge of the item's cells. Column 0 uses `LVIR_LABEL`, because its `LVIR_BOUNDS` is the whole row. It forces a redraw first and skips x positions past the client area. It checks that every sampled pixel of slot 3 equals its tint, with at least nine samples. It also checks that the neighbour row, an original car, has no pixel of the tint. It repeats this as first shown, after a repaint, and after `SortByColumn(1)`, using `CurrentPosition` to find the row. Since selection suppresses the fill, it selects slot 10 so that slot 3 is unselected.